Long runs spend most of their time on groups where nothing happens. A queue standing at a red goes through the full departure computation every tick. Pedestrians waiting at the kerb are processed in full before every tick, even when their demand lamp is already lit or they pressed only moments ago. This makes the simulation needlessly slow.

I want these idle ticks to be cheap. Every recorded figure must stay exactly as it is now, tick by tick: arrivals, waits, queue lengths, green and capacity values, and the conflict board.

Today `GroupModel::AfterTick` only skips `BusyAfterTick` when the shown state is unchanged, not yellow, nobody waits, `vehicles_` is zero and no permanent queue may move. So any queue at all sends the group through `VehiclesLeave` or `PedestriansLeave` on every tick, and a red lasting tens of seconds means hundreds of identical computations per group. In `BeforeTick`, pedestrians waiting at the kerb always trigger `BusyBeforeTick`. Yet they only act when the demand lamp is dark and at least `RepressSeconds` (10 s) have passed since `lastPress_`. In every other case the call achieves nothing.

The pedestrian side is the easy part. I fold the lamp check (`view.DemandLampOn`) and the repress interval into the shortcut condition. That means `RepressSeconds` has to move out of the source file's anonymous namespace and become a private static constant of the class.

For the red, my first idea is to stretch the existing "quiet" condition in `AfterTick`. But that condition is built around an empty group, and a queue at red is not empty. It still has to report a growing `Queue`, and left turners standing in the junction can still clear at red against oncoming traffic. Deciding "nothing can leave" from outside would duplicate the logic in `VehiclesLeave`. I'd rather have the full tick record that fact itself, in an `asleepAtRed_` flag.

The flag works like this. `BusyAfterTick` clears it, and `VehiclesLeave` or `PedestriansLeave` set it when the window is closed and the state is not `Yellow`. Any lane or permanent queue whose head is in the junction clears it again. As long as the state shown equals `lastState_` and the flag holds, the next tick can skip the leaving step entirely. It only resets `GreenBegan`, `EndedGreen` and `QueueCapacity` and computes the queue. `TurnerInJunction` becomes `HeadInJunction` on `LaneQueue`, and `VehiclesLeave` at red then only calls `Leave` on lanes whose head is in the junction. Because not every lane is touched any more, `vehicles_` has to be reduced by the number of waits added, not by the change in lane size.

The queue at red is the subtle part. Pedestrians count as `waiting_.size()`. For vehicles, the full tick counts those standing at the stop line, and vehicles still driving up are not yet counted. So I track `lastReached_`, the latest `Reached` of any arrival, and update it in `VehicleArrives`. Once it lies before `t + TickSeconds`, every vehicle has reached its stop line and `vehicles_` is the answer. Otherwise I sum `Standing(t)` over the lanes. Arrivals during a sleeping red still go through `BeforeTick` as before, so `vehicles_` and `lastReached_` stay current. A state change, a yellow, or a turner entering the junction all fall back to the full tick.

The recorder calls `AddGroupTick` for every group on every tick, so it is worth trimming too. It should skip adding zeros and add a queue that only waits without the per-wait loop. This must keep the sums unchanged, since all the terms are non-negative.

The test should run one model with the shortcuts and one with the whole computation side by side. To make that possible I add `FullBeforeTick` and `FullAfterTick` to the class. The run should cover long reds, red-yellow, green, yellow, a stretch of flashing, and oncoming crossings that keep left turners in the junction into our red. Every field of `GroupTick` and both boards must match on every tick. The one exception is effective green at green, where floating arithmetic may differ slightly and a tight tolerance is needed. The test should also check that the sleeping path was actually taken, and that vehicles really did leave at red.